The PDF writer has no source of cryptographic-quality random bytes for encrypting documents. AES keys, salts and initialisation vectors need bytes from the operating system's cryptographic random source. Tests must be able to substitute that source so encrypted output stays byte-for-byte reproducible and failures can be provoked.

Today the writer takes the local time and a random decimal digit from the world around it. RandomDigit draws from a function-local std::mt19937 seeded once from std::random_device. That is fine for made-up file names, but it is a predictable generator and unsuitable for AES keys, salts or IVs. Reusing or widening it would be the obvious shortcut, so I am avoiding it on purpose. Instead I am adding a RandomBytes(count) function backed by OpenSSL's RAND_bytes. It returns a std::string of count bytes and throws std::runtime_error if RAND_bytes does not return 1, so a document is never encrypted with missing randomness.

The header needs the declaration, and WriterServices needs a random_bytes std::function that defaults to RandomBytes. Tests can then inject fixed bytes or a throwing stub. The count is cast to int for RAND_bytes, so requests above INT_MAX would be a problem. Key and IV sizes are tiny, though. The build probably needs to link OpenSSL if it does not already. Tests should pin down that the default returns exactly count bytes and that the writer uses the injected function.